The main dialog treats a failed read of a set's study counts as "nothing left". If another program briefly holds the database file during a refresh, the remaining count comes back as 0 and the round starts over: the looped questions and the accomplished count are reset. A study chosen from counts that were never read has the same problem. The dialog should keep the round untouched and show one box saying the study history could not be read, with the cause. Creating a new set from checked questions should likewise fail visibly when the folder rows cannot be read.

Today a refresh of the main dialog reads the round's counts for the current set. Those are the rows behind looped_questions and element_log. When the count comes back 0, the refresh decides the round is finished and starts it over. The trouble is that a failed read and a genuine zero look the same to it. Suppose a short lock makes the count read return nothing, and the pass read right after it succeeds. The round is then reset although nothing was finished. The looped questions are dropped and nAccomplish is cleared. That is user data lost to a transient condition, so the count read has to report failure separately from its value.

The fix is that when the count cannot be read, the refresh resets nothing. It then shows a single box: "問題集の学習履歴を読み込めませんでした。" followed by the cause line. Other pages are being changed to use the same cause lines, the busy cause for a held file and "データベースファイルの読み書きに失敗しました。" for a generic engine failure, so this should use them too. SelectStudyQuestions must not choose a study from counts that a failed refresh left behind. It should read them again first, and when that read fails it returns false with the same box.

The alternatives don't fit. I could retry the read or wait out the lock, but the file can stay held indefinitely and the dialog can't block. I could also keep the last good counts and quietly carry on. But the user asked for something to happen, and a silent no-op is what the learning and question-log pages are now being changed to avoid.

I need a way to make exactly the count read fail while everything else keeps working. A trigger is no help here: the existing test's "refuse" trigger only fires on inserts, and a trigger can't refuse a read. An SQLite authorizer that denies SQLITE_READ on the question table does the job. So the test has to reach the raw engine handle through the app's database object. If engineHandle isn't already exposed, it needs to be, and the test needs sqlite3.h. The held-file case uses the shared HeldDatabase helper and kBusyCause. HeldDatabase::nextAction() separates the refresh attempt from the selection attempt, so each produces its own box.

The same authorizer trick covers a gap in the new-set test. Creating a set from the checked questions also reads folder rows. If those reads are refused, the set must not be created in no folder. There must still be only one "Apple 20%" element, and the box must say "問題集を作成できませんでした。". The test drops the existing refuse trigger first so the folder denial is the only fault, and it clears the authorizer right after the command so later checks can read folders again.

The refresh test should set up a round with a log_id row, an element_log with nAccomplish 4, and two looped questions, then confirm translatedCount is 2. With question reads denied, a refresh should produce exactly the history box plus the generic cause. Both looped rows must remain and nAccomplish must stay 4. Under a held file, the refresh and then SelectStudyQuestions should each show the box with the busy cause, and the selection should return false. Once the file is released, a refresh should again show 2 and raise no box, proving the round survived intact.